Today a file or file group can be restored over a live database, and the database can then be recovered with that file still standing at the end of its own backup, behind the rest of the database. This happens when log backups taken since are left out. The database comes online inconsistent. SQL Server refuses such a recovery with message 4333 and keeps the database waiting for the logs. We should do the same. Recovery should succeed only once every log since the file's backup has been restored, including a log that was first refused as too late and restored later.

Right now, when applyLog handles a files backup or a restore with items, it records the restored files' end LSN in kPropRestoreLsn and clears the stop and by-log markers. Nothing records where the rest of the live database stood. When a later RESTORE ... WITH RECOVERY reaches recoverOnly, it only checks that the database is loading or standby. It has nothing to compare the restored files against, so it recovers them even when they are behind.

I want to record a target at the moment a file restore begins a sequence over a database that is online. That means the database is neither kStatusLoading nor kStatusStandby. The target is the start of its next log backup, which is already kept as kPropLogChainLsn, and I copy it into a new kPropRollForwardLsn. A later file restore in the same sequence finds the database loading and leaves the mark alone, so the target stays the earliest point the rest of the database is at. A fresh restore brings in the whole database, so it clears the mark. finishRestore also clears it once recovered. recoverOnly then compares kPropRestoreLsn with the mark and refuses with kMsgLogNotRestored while restored is less than it. An empty mark should read as zero and never block, though I still need to check how numberProperty treats an empty value. I chose to copy the chain LSN rather than derive it at recovery time, because by then the chain property may have moved with the restores.

The test should cover both FILEGROUP and FILE. It restores the file, then tries log2 and gets kMsgLogTooLate. Recovery is refused and the database stays loading. After log1 alone, recovery is still refused. After log2, recovery succeeds and the database is normal.